A WAV file can be small and still declare a very low sample rate, so that it lasts many minutes. Such a sound should not hold the poller for its whole length. Only its first minute should play, and the sound label should tell the user that the file is longer than 60 s and that only its start plays.

The polling cycle test already covers three cases for the chosen WAV file: a good file plays its own image, a failed load plays the default tone, and a file that cannot be opened plays nothing. The playback side now caps a sound at kLongestSoundSeconds. The message table gains a row for "Zvuk je delší než 60 s, hraje se jen začátek". What the cycle test does not yet pin down is the user-facing side: that such a file still loads and that lzvuk shows this text instead of an error. I use makeToneWav from the shared fakes for this. That means including its header, rather than storing a binary fixture.

The case I want is ten minutes at 8 Hz. That is only a few kilobytes, so it is small on disk but long in time, which is exactly the mismatch to test. I write it to the temp folder, set edwav to its path, and then check two things. WavLoaded should be true, because a long sound is not a broken one. The view's sound text should be the new Czech message, compared through cp. This case sits before the missing-file case, so lzvuk is changed by a load that succeeds before the failure message appears. Timing the playback itself belongs in the disk-audio tests, not here.